The desktop receiver has several rough edges around MQTT. Changing the broker settings can freeze the window while the old connection shuts down. Anything published while the user is logged out, asleep or reconnecting is simply missed. A connection that has just been replaced can still deliver messages or state text. Lines containing characters like "〜" show up as two notices because the MQTT copy and the UDP datagram copy don't compare equal. The tray icon is also reloaded from resources on every reception. Receptions should not be lost or doubled, and the UI should stay responsive.

Today setUpMqtt deletes the old MqttClient outright and builds a new one. The new client gets a default client identity and, as far as these options go, a clean session. The comments say the connection runs on its own thread, and its signals reach this object queued. A plain delete probably makes the GUI thread wait for that thread to wind down. With a slow or unreachable broker, the settings dialog then hangs. Signals already queued from the old client can also still arrive after m_mqtt points at the new one.

For the teardown, I won't delete the client synchronously. I'll first cut every connection from the old client to this object with disconnect(this). Then I connect its stopped signal to its own deleteLater, call stop(), and forget the pointer. The old object goes away once its thread has ended, and nothing it says is heard any more. Disconnecting alone does not cover signals that are already queued. So each lambda captures the client it was made for and compares it with m_mqtt. A message is passed on only if they match, and stateChanged returns early otherwise. Capturing the raw pointer works for the comparison because it is never dereferenced in the stale case.

For messages sent while nobody is listening, the broker has to keep a session for us. I'll set cleanSession to false with a stable client id. The id is built from the user's uid (getuid) and QSysInfo::machineHostName, so each user on each PC has one session. Two users sharing a machine, or one user on two machines, must not take over each other's session. This needs unistd.h and QSysInfo. I still need to check that MqttClient subscribes with a QoS at which the broker actually queues messages.

The duplicate problem is in mqttMessage. The gate merges the same line arriving by both roads, but UDP datagrams are Shift_JIS and decode to "～" where the UTF-8 MQTT payload has "〜". Rather than teach the gate about equivalent characters, I'll round-trip the MQTT text through toWindowsShiftJis and fromWindowsShiftJis from the shiftjis component. MQTT text then reads exactly as a datagram would. The fallback when the JSON has no "line" field gets the same treatment. Characters Shift_JIS cannot hold will change, but a datagram could not carry them either.

programIcon is called again at every reception to redraw the tray. I'll keep the loaded icon in a function-local static, initialised once by a lambda, with Q_INIT_RESOURCE inside that lambda. The static library's resources still get registered before the first read, and later calls cost nothing.

Tests should pin down several things. The round-trip must map "〜" to what the UDP decoding yields, so that the gate sees one notice from both roads. After setUpMqtt runs twice, a message or state change emitted by the first client must not reach mqttMessage or alter m_mqttState. Calling setUpMqtt must return without waiting for the old client's thread. The client id should be the same across runs for the same user and host.